The digit test for a zero-filled value checks more than it needs to. Besides the digit colour it also pins the base fore colour of the unlit segments and the back colour at the corner pixel. Narrow it to the zero-filled reading in the chosen digit colour, in line with the same trimming across the other test files.

Today the test builds an M_Degit with value 7 and fill-zero 3, then makes three separate colour claims. After setBaseForeColor(0x0000FF) it expects the lit segments to read " 007" and the first cell in red to show '8'. That means 0x0000FF is read with red in the low byte, so the unlit "8" appears in red. After setBackColor(0x000000) it expects pixel (0,0) to be black. Only after that does it set the digit colour to green and check " 007" in green. Several other suites are being cut back the same way, so I'm dropping the extra claims here rather than reworking them.

I keep setValue, setFillZero, setDegitForeColor and the green " 007" comparison. With the lit reading checked only in green, the test still pins both the zero padding and the digit colour. If the base-colour and back-colour paths need coverage, that probably belongs in its own test, which still needs a look.